The keyboard page colours each key by how it is used: the plain button face when free, one colour when assigned once, another when assigned more than once. A screen reader hears none of this. A key announces only its caption, so a user who cannot see the colours cannot tell free keys from taken ones. Each key should also speak its use, for example "F1, free" or "F1, assigned twice". Separately, the caption on a coloured key follows the palette's button text colour, so on a dark or high-contrast theme it can be light text on green or red and hard to read. It should stay legible on every theme.

Today `KeyboardPage::colourKeyLabels` walks the table rows, skips missing or disabled keys, and switches on `usage.forTableRow(row).use` to call `setBackground` with an invalid colour, `AssignedColour` or `MultipleColour`. Only the colour changes. The accessible name never changes, and the line count is thrown away. `KeyLabel::paintEvent` draws the caption with the palette's ButtonText, active or disabled, whatever the background.

I'll give `KeyLabel` one call that takes the colour and the number of lines using the key. It sets the background and builds the accessible name from `m_caption.trimmed()` plus a phrase: "free" for 0, "assigned once", "assigned twice", and "assigned %1 times" beyond that. Doing both in one call keeps colour and spoken use from drifting apart, which could happen if the page set them separately. The caption needs trimming because keypad captions carry leading spaces to push the text into the lower half. In the page, the three-way choice of colour stays as it is. The count comes from `use.rows.size()`, cast to int. I word the phrase from that count rather than from the enum, because the count is the richer fact. The header gets a doc comment giving the name format.

For painting, I'll draw the pen black whenever the background is valid and the key is enabled. The green and red key colours are fixed, so black reads on them in any theme. Free keys and disabled keys keep the palette colours. A test should check the accessible name for 0, 1, 2 and 3 lines, including a keypad key with leading spaces. It should also check that a free key goes back to the button face and the plain "free" name.